Computing commands run on a single thread, so renders use only one core. Users want rows computed across several threads, one per core by default, with a `--threads` option to set the count. Interrupting a run must still save a document that resumes correctly, even though rows below the resume point may be partly done.

Right now computeAndSave calls engine::Retouche and engine::ComputeCommand directly, and these run serially. CommonOptions has only quiet. I want a threads field that defaults to 0, meaning one per core. parseCommonOption will accept --threads with an integer from 1 to 1024. computeAndSave will build a ParallelEngine from that count and route both the touch-up path and the full compute through it. The interrupt handling through InterruptGuard and the saved resume line stays the same in how the CLI reads it.

The catch is in the interrupt test. InterruptSavesAResumableDocument currently says every row below resumeLine must be 0, and it skips only the resume row itself. With several workers, rows past the first unfinished one can be partly or wholly computed when the interrupt lands. Resuming recomputes them, so that is harmless. The test should still require every row above resumeLine to be fully 65535. For rows at or below it, each pixel should be either 0 or 65535 and nothing else. That drops the old skip of the resume row and still catches stray values.